The archive tests carry their own temporary-folder helper and their own whole-file read and write functions in the shared test helpers header. Other parts of the project now keep scratch folders and whole-file reads and writes in a common test library, so the same job is done twice in two places. The archive tests should use the common helpers instead, so there is one scratch-folder type for the whole project and the archive helpers only hold what is specific to archives.

Today the archive test helpers header declares a TempDir class with path() and str() accessors, plus ReadFile and WriteFile. Every test file pulls TempDir in with a using-declaration in its anonymous namespace and creates one per test, or per loop pass, to hold archives and extraction output. In this file that covers the Sandbox struct, whose nested destination hangs off root.path(), and the wrong-password, overwrite, cancel and CRC-mismatch tests. The shared test library already provides an equivalent ScratchDir, and ReadFile and WriteFile, so the local copies are duplicates.

I will delete the local class and the two file functions from the helpers header. The header will include "files.h" and "scratch_dir.h" and re-export vesk::test::ReadFile, WriteFile and ScratchDir into vesk::ace::test with using-declarations. Calls like test::WriteFile and test::ReadFile then still resolve without touching every call site. I could also alias TempDir to ScratchDir and leave the tests alone. I would rather rename the uses so there is a single name for the concept. The ScratchDir type has to provide path() and str() the way the old class did, because Sandbox and options.destination = out.str() depend on them. That needs a check in the library header. The definitions of the old TempDir, ReadFile and WriteFile probably sit in the helpers' source file and must go too, or the build may hit duplicate or orphaned symbols.

The edit is mechanical across this file, the corruption, layout, decoder and failure-recovery tests. One thing to verify is cleanup on destruction: Sandbox looks outside the destination chain for stray files, and the wrong-password and cancel tests expect an empty output. The existing tests already pin this behaviour, so keeping them passing unchanged is the check.